After a reconnection or a port change mid-run, the bytes sent when the port opens lose part of what was decided. Unless a new set point happens to be waiting, the greeting sends "no set point", so a device that was switched off comes back without its temperature. The light and run masks must be handed in by the caller, and a chamber whose run has ended can have its light turned back on. Also, nothing can tell when a factor pair has actually reached the device, so samples can be taken under the old factors. The device should always get back the state last decided.

Right now TakeGreeting exchanges the temperature mailbox for kTemperatureIdle. Anything outside kTemperatureIdle..kMaxSetPoint becomes the idle value, which goes out as 9. Then it sends all lights off (77) and no run (87). After that it sends kLightIdle + lit and kRunIdle + running from a ChamberMasks the caller builds. The set point goes out only if one is still pending. Once the normal cycle has delivered it, a reconnect has nothing to restore. The masks come from outside with no check that a lit chamber is still running.

The root cause is that the mailboxes hold only what is still to be sent, not what is in force. I want a commanded state inside CommandMailboxes with a light mask, a run mask and a set point. Every decision writes there and also replaces the mailbox, so each byte sent carries the whole state as last decided. That means small entry points: CommandLights, CommandRuns, CommandSetPoint and RequestCalibration. The mask-to-byte mapping goes into LightCommandOf and RunCommandOf, giving 69 + mask or 77, and 79 + mask or 87. The greeting then reads everything from the mailboxes, and ChamberMasks goes away. I could keep the parameter and have callers fill it from the commanded state, but then each caller repeats that work and can drift. The encoder already owns the mailboxes, so it should own this too.

Some edge cases need care. A pending set point still wins and is sent once. If the mailbox holds something out of range, such as 70 (which would read as a run command), I fall back to the commanded set point, and only then to idle. CommandSetPoint ignores values outside 0..kMaxSetPoint, so the set point in force is never overwritten by one that cannot be sent. The lights restored are the commanded lights ANDed with the running mask, so a chamber whose run ended does not light up again. All masks are cut to 7. RequestCalibration has to unite its mask with a request that is still waiting. I do this with a compare_exchange loop so a concurrent request is not lost. An empty mask changes nothing.

For factor pairs, I mark the last byte of the block with endsPair. The link can then report delivery once that byte and its pause are sent, and until then the pair mailbox stays busy. If EncodePair returns empty, nothing goes out, so I call Delivered at once; otherwise Busy would hang forever. The mailbox's Busy, Delivered and Interrupted members, the CommandByte field, and the link and scheduler code that use them still need checking. Callers that set the light, run, temperature or calibration mailboxes directly should move to the new functions. TakeGreeting's callers lose their argument.

The tests should pin these behaviours down. The greeting should send 9, 77, 87 when nothing has been decided. After CommandSetPoint it should carry the set point, clear the mailbox, and repeat the set point on the next greeting. With stale garbage in the mailbox it should restore runs and only the lights of running chambers. A set point that cannot be sent should not change it. In the cycle, only the last byte should carry endsPair, Busy should hold until Delivered, and an unencodable pair should leave the mailbox not busy.